The simulated writer device cannot yet misbehave in two ways that real hardware can. It cannot send a stray byte after its status byte, and it cannot stop accepting host writes once it has taken a frame. We need both as selectable faults, so the host's handling of out-of-step input and refused writes can be tested.

Today the session answers a frame by writing a single status byte, `Yes()` or 0, through `port_.Write`, and records liveness from that write. I am adding two fault kinds, "extra" and "deaf", both limited to commands that carry a status. For extra, the simplest faithful form is to send the stray byte 1 in the same write as the status. Both bytes then reach the host together, and a separate later write cannot race with the host's next read. So the reply becomes a two-byte array, and the write length is 2 only when the fault is set. TraceFrame still logs just the status.

For deaf, the port has to stop reading before the status goes out. If the switch came after the reply, a fast host could slip its next write in. So `StopReading` comes first. On the report port it sets a flag that makes `Deliver` refuse and wakes `ReadExact` so it returns. Tests should check that the host sees exactly one extra byte after the status, that it discards it before the next frame, and that the next write is refused under deaf.